The GUI write tests decide whether the device line was opened and closed by reading the operating system's connection table. That check only works on Linux. Elsewhere it is skipped or silently dropped, and it can also pick up unrelated sockets to the same address. I want these checks to run the same way on every platform and to count only connections to the test's own simulator, so the tests stop depending on the host.

Right now tst_GroupWrites uses connectedTo(Address) and connectionsTo(Address, false). They look up sockets to the address in a kernel table that comes from /proc. Because of that, connectionCheckSeesOpenSockets skips itself off Linux, and tst_WriteAll wraps its "exactly one new connection" count in Q_OS_LINUX. The table also sees every socket to that address, not only the ones our simulator accepted. The simulator already knows whether it holds a client and how many it has taken. So I ask it through sim.hasClient() and sim.connectionCount() and stop asking the OS. Keeping the /proc helper with a fallback would keep the platform split alive, so I drop it.

One edge case is timing. The simulator only sees a disconnect once its event loop runs, so "no client" checks become QTRY_VERIFY instead of a plain QVERIFY. The count comparisons can stay QCOMPARE, because a rejected value should never open the line at all. The sanity test should pin this down: one real socket raises the count by exactly one, hasClient turns true, and it turns false after close. The simulator's own tests should cover that a queued second caller is not counted until it is taken. With the QSet comparisons gone, the QSet include in the shared test code can go too.